The event log misses and garbles things the player heard during the flight. Orders and losses that the message row announces ("Attack that aircraft", "An enemy pilot downs a squadron mate") never reach the log. Friendly aircraft that our flight sights read the same as enemy ones. Entries logged a moment apart can print in the wrong order, and the same words said twice can collapse into one line. The log should repeat the row's words exactly, mark sighted friendly groups as ours, and keep the order in which things happened, so that a debrief reads like the flight did.

The event-log sheet builds each line from a table keyed by entry kind and a condition on its fields. Kind 3, the sighting, uses a plain text-1-zero or text-1-set test. Its lines read "Nieuport 17: 2 sighted by our flight." whether the group is ours or the enemy's. Kind 1 and kind 2 already split by side: "of ours in the air" and "of the enemy's, unseen". Sighting is the odd one out. I want two more conditions, "not ours" and "ours". With them, kind 3 for side 1 says "2 of ours sighted by our flight", and the version with a nearby pilot adds "near T. Keene". Enemy sightings keep their present words. Visibility should not matter: a hidden group of ours still reads "of ours sighted".

For the row's words, the log already has kReported (kind 24), which prints "Report: " and then the entry's text and stays out of the two-minute merge. I will add a sibling kind for words the row said, printed bare with no prefix. MergeInto currently special-cases only kReported. The neat fix is a small predicate covering both kinds, so neither is folded into an older entry of the same kind. That matters because two "Attack that aircraft" orders 61 s apart are two separate orders and must stay two lines. The merge window is two minutes, so without the exemption they would collapse.

Filling these entries happens elsewhere. PostMessage has to log an entry when the words are news on the row. It should skip a message that is still showing, and skip the same words reposted within a minute. Route-point reports are already logged where they are said, and pause messages should not be logged at all. Sight code also has to tell every squadron loss on the row, not only those that change who leads. Otherwise "An enemy pilot downs a squadron mate" never exists to be logged. Those pieces get their own tests in the messages and sight suites.

Ordering is the subtle part. Stamps are hundredths of a second, but phase 1 works in 1.28 s slots and makes every stamp distinct. Within one slot, the entries currently come out in list order, probably, rather than in the order things happened. A group entry is made before a report but raised to "attacked" after it, so it carries the later time, and it should print after the report. My rule: within a slot, sort by the time actually stored. When two times are equal, put the older log entry first, which for a newest-first list means the later node. Sorting by list position alone would get the raised-group case wrong, and sorting by time alone leaves ties undefined.

Edge cases to watch: the base time sits 24 ticks into its slot, so offsets of +20, +40 and +70 stay within the same slot, while +6100 lands in another minute. Stamps at or past the end marker must still be skipped.

The tests should pin three things. First, each new kind's line is the text verbatim, for an order and for a loss. Second, sighted groups say "of ours", both with and without a nearby pilot and also when hidden, while the enemy's do not. Third, there is an ordering test with four cases, comparing the drawn lines after stripping the five-character time lines: a report followed 0.7 s later by a mate's kill, an order and a loss at the same tick, the raised group after the report, and the same order a minute apart staying two lines.